On a first run there are no bands at all. The Band menus show only empty "Band #n" placeholders, and nothing tells the user what to do next. Someone who has just installed the panel has to find Band > New and type every band by hand before the synthesizer is any use. When no band exists yet, the panel should offer to create a set of common amateur bands, let the user pick which ones, and load the first so the panel is ready to use. The panel should also show that no band exists. While I am in here, the band menu captions and prompts should become translatable.

BandMenus builds four submenus (Load, New, Edit, Delete) from kSubmenus. Each one has a menu item for every slot up to BandTable::kSlots. showBandPresent and showBandAbsent change the captions and enable or disable each item. An absent slot reads "Band #n" and only its New item is enabled. Nothing outside this class learns when the set of present bands changes. So the window cannot show a "no band yet" hint, and nothing decides when to offer starter bands. The captions and the delete prompt are plain literals, so they cannot be translated.

First I need a signal. Both showBandPresent and showBandAbsent emit presenceChanged at the end, so every path that changes a slot reports it. That covers load, new, edit, delete, and the starter creation itself. I add anyBandPresent, which checks whether any Load item is enabled. The Load items already carry the presence state, so I read them rather than asking the band table again. The front panel can then show or hide its status-bar hint from the signal. It can probably also decide after startup whether to call offerStarterBands. I still need to check how the window wires that up.

Second, the offer. A yes/no question would force all bands or none, which is too blunt. Instead I extend SystemServices with chooseSome: a modal checklist, all items checked at first, that returns the indexes left checked. It returns nothing if the user cancels. The Qt implementation wraps a CheckListDialog. Every fake SystemServices in the tests needs the new override. The dialog test double fails if it is ever called, and the panel test double records what it is offered and replays queued choices. Each line in the list gives the name and the range, grouped with formatGrouped, drawn from kStarterBands. starterBandRecord turns a starter band into a BandConfig for a given slot.

Edge cases in the loop. An index outside kStarterBands is skipped. Once every slot up to kSlots is filled, any further choices are dropped. Chosen bands fill the slots in order from 1, whatever their position in the list. If replaceSlot returns an error, I report it through reportFileError and stop. The folder is likely unwritable, so later writes would fail the same way and repeat the message. Only a band that was written gets showBandPresent. If nothing was created, I return without touching the model.

If at least one band was created, I behave like Band > Load on slot 1. I call activateBand(1), set the display to bandStart, and call setDecPoint. I deliberately do not send anything to the card, because the panel is off at that point. The card will hear about the band when PWR is pressed. I need to confirm that the power-on path actually sends the active band.

Translation is mechanical. The submenu captions become QT_TRANSLATE_NOOP entries in the "orvane::BandMenus" context and are passed through tr() when the menus are built. "Band #%1" and the delete question also go through tr(). Tests should check the following. Choosing a subset creates exactly those bands in slots 1 onward and loads slot 1. Cancelling creates nothing and leaves the model alone. A write failure stops after one reported error. anyBandPresent and presenceChanged follow deletes and creations. The offer's item list matches kStarterBands.